The slip list and the advance voucher look up each household's name with one database read per row. On a large season that means thousands of statements every time the list fills. Each list should get all of its names at once, the way the day's ticket list already does.

The ticket list view has a local DayNames helper. It fetches code-to-name pairs from a directory with a single "Where KNO In (Select column From gbSheet Where T=...)" statement and keeps them in a map. The slip list's HouseholdName and the voucher document's Refresh do something different: they load a CTsDriverRec or a CNH for every row, so each line costs a round trip. That is slow, and worse on PostgreSQL. I will move the batched lookup into the shared code-table header next to TsCodeWhere. Because each caller needs a different set of codes (gbSheet by T, gbSheet by JT%d, jsSheet by LB/DB/DH), the shared function will take the code-selecting subquery as a string instead of a column and a day.

A second small function returns the name for a code from that map. It returns an empty string when a code has no row, which matches what the old loaders gave for a missing record. Both the codes and the names are trimmed. The three views have to switch over to it, and their now-unused includes go away. A test should check that names still match code by code, that unknown codes come out empty, and that each list sends one name statement no matter how many rows it has.